On non-Windows builds, the sacheck test program carries a constant naming the saplugin event source's registry key. Only Windows has that key, so the constant is probably unused there and may draw an unused-constant warning. The program should build cleanly on every platform.

Near the GTUBE and clean test messages, the file defines kEventSourceKey at namespace scope. It is the registry path under EventLog\Application where the installer registers saplugin. Event sources and that registry path only exist on Windows, so the code that uses the key is probably all Windows-only. On a POSIX build the constant then likely goes unreferenced. Compilers such as clang can flag an unused namespace-scope const with -Wunused-const-variable, and that breaks builds that treat warnings as errors.

I could mark the constant [[maybe_unused]]. Instead I'll guard it with _WIN32, which says what is true: the key has no meaning off Windows. I'll also reword its comment to say so. The risk is a reference that is not itself under _WIN32, which would stop compiling on POSIX, so I still need to check that every use sits inside the same guard. The check is simply that a POSIX build with warnings enabled compiles the file cleanly and Windows behaviour stays the same.